The main window does too much. It is the game's pauser, its dialog port and its card table all at once. I want the pausing, the dialogs, the statistics and the card input handled separately and reached through the window. The responsiveness tests should keep checking that the event loop keeps turning during a pause and during the first deal.

Right now MainWindow inherits game::Pauser and game::GameDialogs as well as CardTable. Tests call form->Wait(n) directly on the window, and they reach dialogs through accessors such as resultsDialog(). I am splitting the window so it owns separate pieces: a pause loop, the table dialogs and a statistics keeper. It will wire them to the game instead of being them. A separate pause object keeps the nested event loop out of the window, and the QEventLoop forward declaration goes away with it. The other option, keeping Wait on the window as a forwarding shim, would leave two ways in, so I drop it.

In this responsiveness test, the calls to form->Wait become form->Pauses().Wait with the same unit counts, 350 and 120. The bounds stay as they are: at least 302 ms elapsed and at least 100 turns. The window and keyboard tests need the same switch, plus Dialogs() for the dialog accessors.